Every insertion and constraint edit in the triangulation finishes by building and sorting its lists of created and destroyed faces. Most callers, such as bulk insertions and constraint wiring, never read those lists, so the work is wasted on the hot path. I want edits to stop paying for lists nobody reads. Whenever last_created or last_destroyed is read, it must still return exactly the last edit's changes, read the same on repeat reads and after a preview, and hold nothing from earlier edits.

Right now begin_op clears touched_, created_ and destroyed_. Then touch pushes each newly stamped face onto touched_, and end_op walks touched_, collects the inner faces into created_ and sorts both lists. That walk and the sorts run on every edit. I'll make end_op only mark the lists pending, and have last_created and last_destroyed finish them lazily on first read. This is sound because faces only change inside an edit, and begin_op drops the pending flag, so the touched faces are still as the edit left them when a reader arrives. created_, destroyed_ and the flag become mutable so the const accessors can fill them. The finishing step clears the flag first, so a second read does not append twice. touched_ becomes a buffer with a separate count, ntouched_, so begin_op resets a number rather than clearing a vector. In the same spirit, restore_around keeps its flip stack in scratch_ with an explicit top, and callers now pass a count, so those call sites also need updating.

The test should run an edit whose lists are never read, then the edit that is checked. It should run a preview before reading, read created twice and compare the two reads, and confirm that neither list holds a duplicate.